The disc library and bit setting dialogs are now real and reachable from the main window's tool bar and menu. However, the collected dialog texts still cover only the setup, disc information, drive information, splash and other existing dialogs. As a result, neither dialog's control captions nor its messages reach the text output used for translation. Both dialogs should be collected the same way as disc and drive information: control texts first, then the message texts they use. That way every visible dialog can be translated and none falls back to untranslated strings.

CollectAll builds one Section per dialog. For TDiscInfo and TDriveInfo it creates the dialog with a null parent and gathers control texts with ui::CollectFormTexts (the flag passed as true). It then appends the entries from smlMsg->Collect(). The two blocks are almost identical. The only difference is that the drive information block skips messages whose text is empty, because the report uses only some keys and the numbers between them have no text. TDiscLib and TBitSetting now exist, but nothing collects their texts. Adding two more copies of that block would give four near-duplicates.

I'll pull the shared pattern into a small template over the dialog type, taking the class name and form name. It builds the control texts and then the non-empty message texts. I prefer a template to a helper taking a QWidget pointer, because smlMsg is a member of each concrete dialog type. Each call then becomes one line. The new dialogs go after TDiscInfo, so the order is disc information, disc library, bit setting, drive information. TBVSetup and TSplash keep their own blocks, since they collect no messages and the splash screen passes false.

One consequence: TDiscInfo now also drops empty message entries, where before it copied all of them. That should be harmless, because an empty text has nothing to translate, but it does change that section's output. The new includes for frmBitSetting.h and frmDiscLib.h are needed here. A test should check that the output holds TDiscLib and TBitSetting sections in the expected order, with their control texts followed by message texts. It should also confirm that no section carries an empty message entry and that the TDriveInfo section is unchanged.